The folder page benchmarks compare the window against the folder engine doing "the same work", but the page now also plans the Rename to show its conflict marks. It does this after an add and again after a rollback. The engine baselines leave that planning out, so they understate the engine's share and overstate the window's overhead. Both baselines should include the same planning work the page does.

Right now the gui-add-folders baseline only times CollectWithEngine filling a TFolderList. The page's Add Folder path, however, calls SynchroFolderList with a request to read the listings anew, so it refreshes the planner and computes a rename plan for its marks. The gui-folder-rename baseline times ExecuteRenaming followed by ExecuteRollback. Once the page returns to the normal display after a rollback, it plans the Rename again. That leaves each comparison missing work the window really does. I'll add the missing steps to the baselines. After collecting, I call RefreshPlanner and then PlanRenaming, since after an add the page reads the folders anew. After the rollback I call only PlanRenaming, because nothing there asks for the listings to be reread.

The same adjustment is being made in the file page benchmarks, and I'll keep the comments parallel so the two files read the same way. I discard the plan's result with a void cast. Only the cost matters, and the counts in LListFailures should still come only from execute and rollback. The header comment should also say that the plan is included. I won't touch the window-side timings. A check should confirm that the baseline and page numbers stay comparable and that LListFailures remains zero.